Two problems in the divergence-speed sweep window. First, if the system cannot start the sweep's worker thread, the window still acts as if a sweep is running, and it stays that way. It should stay idle so the user can press Start again. Second, while the announcement box is open, the sweep window cannot be closed. The box should hold up only the main window.

Today start_sweep assigns a new SweepThread to sweep_thread before it constructs the detached std::thread. When that constructor throws std::system_error, the failure propagates, but sweep_thread is already set. The window probably reports itself as running for good, with no worker to ever finish. I want to create the SweepThread in a local, start the worker, and only then move it into sweep_thread. A failed start then leaves the window idle, and the exception leaves start_sweep like any other unhandled one. Catching it here would be the other choice, but that would hide it.

To test this I move the actual thread launch into a private virtual, start_worker_thread, which takes the body as a std::function. A test subclass can make it throw once and then start threads normally. The test should pin down that after the failure sweep_running() is false and no curve window appears, and that a second Start runs the sweep to completion.

Announce uses the static QMessageBox::information, which as far as I know runs application-modal, so the sweep window is frozen until the box is dismissed. Instead I build the box on owner_window(w) and make it Qt::WindowModal. The main window waits for it, and the sweep window can still be closed, in which case no curve window follows. The box is a child of its owner, so it can be destroyed during exec() if the owner closes first. Holding it in a QPointer lets me delete it afterwards without touching a dangling pointer.